When an entity whose owner's file gives its key extra room for variables is renamed in play, for example a character renamed as an effect while flying, the saved state no longer reads back. On load the entity is sized by its new key, which has less room, so the read is refused. The entity should keep the room of the key it had in the owner's file through renames and read back whole. The room must still never exceed what some key of the file gives, and a refusal should name the first variable past that room.

Today LoadEntities builds each CEntity, sets its outside room to rooms_.EntityVariablesOf(key) for the key read from the record, and loads its state. A renamed entity carries variables sized for its old key, so the load fails partway. The rename side will record the old file key in a variable, and EntityRoomOf takes the larger of the room for the entity's key and the room for that kept key. The catch is that the kept key sits inside the record, so I only learn it after the variables are already read. I could scan ahead for that variable, but that would mean a second parser. Instead I read the record with rooms_.MostEntityVariables() when that is larger than the key's room, and remember the position with ftell first. If the read succeeds, I compute the real room. If the entity holds more variables than that room, I delete it, fseek back, and read again with the real room. The second read then refuses at the exact first name past the room. A failed fseek stops reading at that key.

When the key already gives the most room there is no seek, and the record is read once, as it is now. Tests should cover a round trip through two renames. They should also check that a kept key naming nobody is refused at "v6", that one extra variable is refused at "w", and that the stop names the entity.